The memory-scan declarations sit in the process and system control header, but the memory scan belongs to the scan run. The scan run should own them, so the process header only covers version checks, restart and process termination. The scan should also be able to ask the user questions through a routine the window supplies.

Today the process control header declares ScanMemory, ScanMemoryToolhelp, ScanMemoryPsapi, g_memoryRestartNeeded and AskRestartAfterMemoryFind next to the version, restart and termination pieces. The scan run header already describes itself as covering the memory scan, yet anyone who wants the memory scan has to pull in process control. AskRestartAfterMemoryFind asks a question after a find on the NT family, and that questioning belongs with the scan run. I am moving the declarations unchanged into the scan run header, next to a hook the window installs for message dialogs. The alternative would be to leave them here and include this header from the scan side, but that keeps the coupling I want to drop.

The scan header now needs cstdint for int32_t. Files that call these functions and include only the process header probably need the scan header instead, so I still need to check them. The header comment here drops "the memory scan", and ProcessNode stays where it is. A test should confirm that AskRestartAfterMemoryFind still returns 0 when nothing is asked, and calls restart only on OK.